The scheme commands' messages are fixed Japanese strings. This covers the warnings about an unusable scheme name and a name already in use, and the confirmations before replacing or deleting a scheme. Because the strings are fixed, these dialogs cannot be translated. The dark-scheme texts and the main menu are being made translatable too. The scheme messages should follow the application's active language like the rest of the interface, so that a translated build shows no untranslated dialogs here.

AddBtnClick, UpdBtnClick and DelBtnClick pass SchemeTexts::NameUnusable, NameInUse, ConfirmReplace and ConfirmDelete straight to m_platform.messageBox. They are probably inline const QString values, as DarkTexts was. A QString built once at static initialisation cannot go through QCoreApplication::translate. It would be set before any translator is installed and would never change. So I am turning each SchemeTexts entry into an inline function that calls QCoreApplication::translate with a "SchemeTexts" context. I am keeping the Japanese source text, matching what DarkTexts now does. At the call sites this only adds parentheses. I would rather not keep the names as variables and wrap tr() around them at each call site. That would scatter contexts across callers, and lupdate could not see the literals. The function form also works if the user switches language while the app runs, because each dialog fetches its string fresh.

The header for these texts needs QCoreApplication included, and I still need to check every other use of the four names, since any leftover use without a call will fail to compile. Texts::AppTitle keeps being passed as a value in these calls, so I leave it as it is. The buttons and icons stay the same. A test should install a translator for the "SchemeTexts" context, trigger the name-in-use path in AddBtnClick through the Platform stub, and check that the message box receives the translated string. With no translator installed, the test should get the Japanese text unchanged.